The test sources and the converter dialog code are not laid out the way the project's automatic formatter would lay them out. Wrapped stream messages, split ternaries, broken lambdas, one-line `if` bodies on separate lines and at least one over-long line all differ from the formatter's output. As a result, running the formatter or a format check produces a noisy diff, and real edits get mixed with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

In this test file the code is correct but hand-wrapped. `Convert` hangs the `<< "Convert showed a second box after..."` message off the end of `EXPECT_TRUE(velmora.NoBoxOpen())` and lines the continuation up under the operator. In the browse test, `logPath` splits the `std::getenv("KESTROVA_BROWSER_LOG")` ternary over three aligned lines. The `WaitUntil` lambda that looks for "https://" in the browser log is broken across three lines. In the quit test's `cases` array, the "Enter in the Input File box" entry keeps its whole lambda on one line, which runs past the column limit the rest of the file respects. None of this is a bug; it only disagrees with what the formatter emits.

The formatter's preferences look consistent across the related files. When a streamed message does not fit, it breaks before the `<<` and indents by four. It keeps a ternary whole inside the call's parentheses when that fits. It leaves a short lambda on one line when the whole call fits. It opens a lambda body onto its own lines when it does not fit. Elsewhere, short `if` and `while` bodies go on the same line as the condition, and aggregate initialisers are packed. I could hand-tune each spot, or fence these blocks off from formatting with guard comments. Either way the files would keep drifting from the tool. So I will take the formatter's output as the standard and apply it everywhere it disagrees.

The edge cases are about keeping meaning intact. The escaped quotes around `box.caption` must stay exactly as they are. The ternary's fallback to an empty string, which the next `ASSERT_FALSE(logPath.empty())` depends on, must not move. The lambda bodies must keep calling `VelmoraWindow::PressKey` on the same control or dialog with the same keys. `WaitUntil` must still receive the same predicate, with its failure message attached to the `EXPECT_TRUE` rather than to the lambda. In the same pass, the bad-paths helpers, the window-layout expectations and the dialog's `Browse` and `OnDropFiles` code get the same treatment. Any file I have not touched probably still needs a format run to confirm it is clean.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test builds and reports the same results as before, that the failure-message text is unchanged character for character, and that running the formatter over these files leaves them untouched.